The event-flag indices and the extension-module type codes in the shared status header are bare integers today. Their meaning sits only in comments: item 0 turns on the filter check, items 1–38 are the inspection checklist, and the type codes are 0 thermocouple, 1 analog, 2 CAN/LIN, 3 instrument. Callers across the engine therefore write things like setting flag 22 when type is 0, or clearing flag 17, and these are hard to review and easy to get wrong. Each checklist item and each module type should have a readable name in the header, so that callers can use it in place of the number.

Right now the header defines kEventFlagCount as 39 and notes that it covers item 0 plus inspection items 1–38. It says nothing about what any single item means. EXT_MODULE_INFO_s.type carries only a trailing comment that lists 0 thermocouple, 1 analog, 2 CAN/LIN and 3 instrument. So the meaning is spread across call sites. extModuleAdd checks type 0, 1 and 2 and sets flags 22, 28 and 34. The file writer maps data types onto flags 7 through 36, sets flag 15 after a save, reads flag 0 to gate the filter check and clears flag 17 when a record falls outside the policy. None of these numbers explains itself, and a wrong digit compiles without complaint.

I want one named enumerator per checklist item, with every value pinned explicitly from 0 to 38. Spelling out the values matters more than brevity here. The indices are a contract with whatever reads the status block, so a reordering must not quietly shift them. I'll use an unscoped enum on int rather than an enum class. mhSys_setValue, mhSys_getValue, setEventFlag and eventFlagOfType all take or return plain int, and an unscoped enum converts implicitly, so no call site needs a cast. The module type gets the same treatment as an unscoped enum on std::uint32_t, matching the field's type. That lets `type == EXT_MODULE_THERMOCOUPLE` compare without sign warnings. I'll leave the field itself as std::uint32_t and point its comment at the enum. Changing the field's type could alter the struct's layout, and the comment fixes the slot at 87 bytes with type at +16.

The names should follow the checklist's groups: server items, FW version, the collect items for CAN, CXCP, power, GPS, trigger, diag and J1979, then send, save, visualization, CAN filter, the FW transfer items, and blocks for thermo, analog and CAN/LIN. Thermo and analog each have six items (connected, policy, version, collect, visual, FW). CAN/LIN has five, with no policy item. Item 0 is not a checklist entry, so it gets a name of its own, INSP_FILTER_CHECK, to keep it from looking like one. Type 3, instrument, gets an enumerator too, even though extModuleAdd sets no connected flag for it.

Other files have to move with this. The file writer and the status-block setter should use these names, and the file writer needs to include this header to get them. Those same files also switch to other symbolic constants such as CARLOG_*, CAN_INFO_EXTENDED and the ECU_LOG_* indices, which probably come from elsewhere. I should check where those are defined. I also need to confirm that the new names don't collide with existing identifiers in the translation units that include this header, because unscoped enumerators leak into the enclosing namespace.

A test should pin the values rather than just the names. Static asserts for the two ends and a few spot checks would do this: INSP_FILTER_CHECK == 0, INSP_CANLIN_FW == 38 == kEventFlagCount - 1, INSP_SAVE_TO_SD == 15, INSP_CAN_FILTER == 17. It should also check the module types 0 through 3. A behavioural check of eventFlagOfType is worth having too. For example, CARLOG_CN_X and CARLOG_LN_X should both still yield 36, and an unknown type should still yield -1.